Some disks, exFAT reached through its FUSE driver for example, can neither rename without replacing nor make a hard link. On such a disk the "exclusive" rename can end up as a check followed by a plain rename. A file that shows up at the target between those two steps gets silently overwritten, and it may be the user's file or the only copy of one. The atomic rename should refuse on such a disk and say so. There should also be a way to put a file under a new name without ever replacing one: a freshly created file that keeps the bytes, modification time and permissions, after which the old name goes. If anything fails, the disk should be left as it was.

Today the rename helpers pick a form for each disk. Nativa is a rename that refuses to replace. ConCollegamento links to the new name and then unlinks the old one. ConControllo, as the name suggests, looks at the target and then does a plain rename, which the fakes count as Chiamata::RinominaSemplice. The first two are atomic with respect to a name that is already taken. The third is not: between the look and the rename another program can create the file, and the rename replaces it. For an ordinary move that is bad. For the recovery path, where the provisional copy may be the only copy left, it loses data.

I want two things. First, rinomina_atomica should answer ENOTSUP on a ConControllo disk and call no plain rename at all, so its callers know atomic placement is impossible there and can choose something else. On Nativa and ConCollegamento its behaviour stays as it is now: Posto::Occupato for a taken name, Posto::Fatto for a free one. Second, I want a new operation, ricopia_esclusiva. It creates the target exclusively, so creation fails if the name exists, and reports Occupato in that case. Otherwise it copies the bytes into the new file, carries over the modification time and permission bits, syncs, and only then removes the source. I prefer this to a narrower check-then-rename window because exclusive creation is the one test-and-set these disks give reliably. Nothing other than our own new file can ever be written over.

The cost is a window in which both names exist, or a partly written target exists. Inside one process this is easy to handle: any failure at opening, creating, reading, writing, setting attributes or syncing must remove the partial target and leave the source alone. A crash is harder. The recovery code has to write the target name into the in-flight record before creating the file. Then the next start can tell its own partial file from a stranger's by the record and by comparing bytes, remove it, and place the copy again. That belongs in the recovery logic and its tests rather than here. I still need to check that the record field, ricopia, is written before the file is created.

Metadata needs care. If the time were set before the last write, or not set at all, the copy would look fresh. The test pushes the source's time back five hours so a fresh timestamp cannot pass by accident. It also sets the permissions to owner read and write only, so copied bits can be told apart from the umask default.

In this file the atomic rename test runs each Forma through imponi_forma, once for a taken name and once for a free one. For ConControllo I expect ENOTSUP both times, zero plain renames, and the directory still holding exactly uno.txt and preso.txt. For the other forms I expect Occupato and then Fatto with the right contents. In every form preso.txt must still hold its own bytes.

The copy test covers the taken name first: Occupato, with both files unchanged. Then the free name: the source is gone and the target has the same contents, the same time and the same permission bits. Then a loop over Apri, Crea, Leggi, Scrivi, Attributi and Sincronizza, failing from the first call onward with EIO, ENOSPC, EMFILE and EACCES. Each run must return an error and leave exactly the directory and its provisional file, with the source's content intact. Checking the whole directory listing catches a stray partial file that only checking the target's existence would miss. I need to include chrono for the time arithmetic.